When a divided right-turn pocket is configured, a vehicle sitting in lane 1 can still move up into lane 2 by queue score, as if the pocket were not walled off. Vehicles in the divided pocket should never leave it. Lane 1 with no pocket should keep behaving as it does today.

Right now higherLaneOk only checks the bus link, the KJDB2 block, the LCHI lane limit and the left-bay entry distance. So with PKTLEN greater than zero, a car in lane 1 behind a standing vehicle sees lane 2 as open, and BAYENT moves it up by score. Physically the pocket is separated from lane 2, so that move is wrong. The fix goes in the predicate. If LANE is 1 and PKTLEN > 0, it returns false before any other condition runs, and I add a comment explaining the wall. Guarding only the predicate, instead of patching every BAYENT path, probably covers all callers that ask whether moving to a higher lane is allowed. Which callers those are still needs a look.

The test should pin both cases in one loop. It sets range 1–2, puts a car standing in lane 1 at 2600, places vehicle 9 in lane 1 at 2500, and calls BAYENT. With PKTLEN 0 it must end in lane 2. With PKTLEN 150 it must stay in lane 1. PKTLEN goes back to 0 afterwards so later tests are not affected.